The uploader context hands its database to every job as a pointer that may be null. Each job therefore guards against a missing database on its own, and the guards disagree. Some return a text error, some return zero, and some build a fake "database is closed" failure. A context without a database makes no sense, because every job needs one. We want the context to always carry a database, so callers no longer check for absence and the code paths that imagine absence go away. Queries should be made directly, with their own errors reported as they are today.

Today `ContextoUploader::banco` is a `Banco*`. Every place that touches it first asks whether it is null. `erroDaTarefa` returns the string "sem banco de dados". `VigiaPedidos::examinar` quietly returns 0 pedidos started. The event and sample senders fabricate `falha("sql: database is closed")`. `registrarSaudeEnvio` returns that same failure, and `contar` returns nullopt. None of these paths can happen in practice, since the uploader is never built without an open database. They still cost a branch everywhere, and they disagree about what the absent case means.

The fix is to make `banco` a reference, so the type says the database is always there. The other option would be to keep the pointer and centralise the null check in a helper. That keeps a state that should not exist, and it still makes every caller decide what to return. With a reference, the nonsensical case cannot be built, and the compiler points at every `->` that needs to become `.`. The same reshaping probably moves the scalar settings (`urlAPI`, `urlAPIPadrao`, `chaveAPI`, `diretorioAmostras`) under a `config` member, and turns `relogio` into a reference too. That way the context clearly separates its services from its configuration.

In this file, `erroDaTarefa` loses its early return and goes straight to `consultarLinha` on `kSaudeDaTarefa`. `examinar` drops its guard and calls `consultar`/`executar` through the reference for the pending list, the expiry, and the claim. `atender` writes the result and prunes old pedidos the same way. The behaviour on real query failures must not change. A failed read in `erroDaTarefa` still yields "Falha ao ler a saúde do envio: …". A failed claim still frees the slot. A failed completion is still logged. Whoever builds the context must now bind a live `Banco`, so the construction site and any tests that passed a null pointer need a look. A test that relied on the null path to get "sem banco de dados" or a zero from `examinar` has to go or be rewritten. The context must also not outlive the database it refers to, which is worth checking where it is created.

Tests should pin down that `examinar` still expires overdue pedidos, skips a slot already taken, and releases the slot when `kAtenderPedido` affects other than one row. They should also check that `erroDaTarefa` returns null when no health row exists, and that query errors from the database still show up as before.